Reading comma-separated point files exported from spreadsheets goes wrong in a few common cases. A trailing empty cell on the first line keeps the file from being read with its extra column. Integer coordinates under a header with one title per column are probably not accepted. When a line such as "Sé,-87345,210,-104877,530" could be either integers plus extra columns or decimal commas, the reader reports a misleading "há campos a mais". These files should read correctly, and a line that truly reads two ways should be refused with a clear message that says what would settle it.

Today `decide_dialect`, inside its `fits` lambda, accepts comma lines with further columns only when some field after P is non-blank. It treats empty fields after P as the point-file format's trailing commas. It declines the further-columns reading when M is an integer (sign allowed) and P is all digits, computing that check inline. So a spreadsheet line ending in an empty cell, followed by lines that fill that cell, probably falls to the point-file reading and fails later. A header naming every column does nothing to settle integer coordinates. The ambiguous Sé line falls through to a field-count error that hides the real cause.

I'll pull the integer-M/digit-P test out as `ambiguous_comma_line` so the reader can use it too. `fits` gets a settled count from a header and an option to treat empty cells after P as columns. A line counts as further columns when its field count matches the header's, or when it isn't ambiguous. `DialectDecision` gains `count_settled` and an `ambiguous` index. `begin_records` throws a two-ways error at the right line number. `read_line_record` refuses a later ambiguous line unless a header settled the count. The line-end counting appears twice already and will be needed a third time, so it becomes one helper.

The tests should pin down the trailing-empty-cell read and the integer-under-header read. They should show that a header with four titles does not rescue a five-field "12,5" line, which is refused at line 2. They should also show that an ambiguous line after unambiguous five-field lines is refused at line 3, and that the Sé case now gets the two-ways message.